When the disk fills up partway through an installation, the install work fails with only a result code. Both "couldn't write the extractor" and "couldn't write the archive" give the same write-failed code, and an unpack failure says nothing about where or why. Someone watching a failed install cannot tell which step ran out of room or what the system reported. The failed work should carry a readable message naming the file or folder involved and the system's reason, for example running out of space. A successful installation should carry no message.

Today the full-disk test mounts a small disk for each case and runs the install inside a closure. The closure reports three things back as newline-separated text: the numeric result, the registered UninstallString and a listing of what is left on the disk. The test checks the result code against INSTALL_WORK_WRITE_FAILED, INSTALL_WORK_EXTRACTION_FAILED or INSTALL_WORK_INSTALLED, then checks the registry and the leftovers. The code is too coarse. The first two cases cannot be told apart by the result alone, and nothing shows the system's reason. That is the gap I want to close.

I could add a separate result code for each file. That grows the enum every time a step is added, and it still drops the errno text. Logging to stderr is not something the test can easily pin down. I would rather have the work object keep one failure string, readable through an accessor I plan to call install_work_failure. The caller can show it to the user as is. The format is "Could not write the file <folder>/7za: ", "Could not write the file <folder>/data.7z: " or "Could not unpack the archive into <folder>: ", each followed by the strerror text. The folder is the installation folder, which here is the disk path plus "/Gardora". After a successful install the string is empty.

The work code has to set this message at the moment each step fails, not afterwards. The failure path also removes what it wrote, and that cleanup can overwrite errno, so the reason must be captured before cleanup starts. For the unpack step, the test expects the ENOSPC text too. I still need to check how the extraction failure reaches the work object, to make sure the real cause comes through rather than a generic exit-status message. The accessor must also return an empty string, never a null, when nothing failed, because the test adds it straight into a std::string.

In the test I add a failure pattern to each case, with "%s" standing for the installation folder, and I add the failure string to the report as a new line between the registered value and the listing. Parsing then looks for a third newline, and the assertion that guards the substrings moves to that third newline. Everything after it is still the listing. The expected text is built by putting disk + "/Gardora" in place of "%s" and adding strerror(ENOSPC). This only works if the message has no newline of its own. The strerror text and the folder path should both be single-line, but I should keep that in mind.

The test should pin the exact full string, not just a prefix. Then it catches the wrong file name, the wrong folder, a missing ": " separator or the wrong reason. For the peak case it should check that the message is empty, alongside the existing checks that nothing is left behind on failure and that a full install happens when the disk holds exactly the peak need.